Two test files build the same four-corner gap stencil by hand: parts 0 and 1, points A1, A2, B2 and B1, and one quadrangle. The duplicated setup can drift apart. Both tests should build this stencil from one shared definition so they stay identical.

In the open/save test `StencilsOfAProjectWithoutAStencilFileAreSavedAndReopen`, and in a fixture's setup in another test file, the same nine lines build a stencil. Each allocates a `nyGapStencil` and sets `m_part1` to 0 and `m_part2` to 1. It calls `fillStencil` with four `stgPoint`s and gaps of 0.125, 0.25, 0.5 and -0.75, all flagged true, then adds one `stgQuadrangle` over corners 1 through 4. If one copy changes, the two tests would quietly check different stencils.

I'll move the construction into an inline helper in the shared test header, next to `fillStencil`. It returns a raw pointer. `addStencil` already takes the raw pointer at both call sites, so each site becomes a single call and ownership stays as it is now. I'll note in the helper's comment that the caller owns the result. The helper gets no parameters because both uses are identical; a parameterized builder isn't needed yet. I should also look for other tests that repeat this construction. No new test is needed, since the existing save and reopen assertions keep covering the stencil text.